Opening the root of an empty floppy from the file-open menu has no defined or tested behaviour. It should show " No Files." at the prompt, return to the top menu on a keypress, and leave the current drive and loaded sample as they were.

The file-open scenarios already cover paths to files, directories and drives, but none of them opens an empty disk. This case matters because a brand-new drive is a common state, and a bad result there (a crash, an empty list nobody can leave, or a silent drive change) would be hard to notice. I map a fresh temp directory to drive A through SONIVEX_DRIVE_A and power on with two floppies. Then I type F, O and "A:\" with a carriage return. Asking for the root rather than the bare "A:" keeps the drive's current directory out of the picture.

The test should pin down that " No Files." appears at column 32 on PROMPT_Y in MESSAGE_COLOUR, and that a space returns current_menu to top_menu. After run_editor, dos_getdisk() should still be 0 and sample_length should still be 2000, so the failed open changes neither the drive nor the sample. If the code does not yet handle an empty listing this way, the open path needs a matching fix. Cleanup unsets the variable and removes the directory.